The token file is written one line at a time, with a separate library call for every line and for every CR LF, which makes tokenizing large sources slow. Writing should go out in larger blocks with fewer calls. The output bytes, CR LF line endings included, must stay exactly as they are now.

Today TextWrite takes a buffer and scans it with memchr for each '\n'. It writes the run before the newline with fwrite_unlocked and then writes "\r\n" with a second call. The token writer gathers one output line in OutLine and calls Flush at every PutLineBreak, so each line costs at least two fwrite calls. I plan to do the CR LF expansion where the bytes are produced. TextWrite then becomes a plain raw write, TextWriteRaw, that makes one fwrite_unlocked call. A negative n is clamped to zero. I could keep TextWrite and only stop flushing per line, but it would still make a call per newline. Expanding up front makes a single call per block possible.

On the caller side, the buffer becomes OutBlock, and PutLineBreak appends '\r''\n' and flushes only when fewer than two bytes are left. PutToken must also turn a '\n' inside a token text into CR LF. A token can now take up to twice its length plus the 4 framing bytes, so the buffer grows to 8 * LINE_SIZE and the room check uses 2 * token.length + 4. The final Flush has to write whatever is still in the buffer. I should check for any other callers of TextWrite. A test should compare the output byte for byte against the old output, including a token that contains a newline, a file large enough to need several flushes, and output cut short by an error.